When someone types a date whose year the program will not accept into a date edit, the error message says the text is not a valid date in dd.mm.rrrr format. That is misleading, because the format is fine and only the year is refused. The message should say the year is the problem and state the rule for typed years.

The date edit's commit handler calls TryParseDate on the typed text. Any failure throws EDatabaseError with NotADateText, which claims the text is not a valid dd.mm.rrrr date. A correctly formatted date whose year the program refuses therefore gets the same message as garbage input, and the user has no idea what to fix. I would use ReadTypedDate, which reports three outcomes: kDate, kYearRefused and kNotADate. On a refused year I show a separate message that quotes the typed text and appends TypedYearRule(). I put the mapping from outcome to message in one helper, TypedDateRefusal, so other date inputs can reuse it. It returns an empty string for a good date, and anything it does not recognise falls back to NotADateText.

ReadTypedDate and TypedYearRule probably live elsewhere and still need a look. I also need to check whether other callers of TryParseDate deserve the same message. Tests should cover three cases. A well-formed date with a refused year should produce the year message. Malformed text should still produce the not-a-date message. A valid date should be stored on the field.